Saving a pod tab's rows to a file starts by taking a separately counted handle for every row while it holds the row store's read lock. With a large log, that short hold is not short any more: it does per-row work for every counted row, and the worker's inserts and "Clear log data" have to wait for it. Starting a save should cost about the same however many rows there are. The behaviour must not change: only the rows counted at the start are written, with no lock held while writing, and a slow or stuck file blocks nobody.

Right now `save_rows` calls `rows->read()->to_vector()`. Under the read hold, that builds a `std::vector<log_processor::Row>` with one counted handle per row. The loop then moves each handle out as its line is made, so memory from rows cleared in the meantime comes back while the save runs. At the end, `clear()` and `shrink_to_fit()` drop whatever a stopped save did not write. The per-row work is what makes the hold long. Every row costs a handle copy and a count bump inside the lock, and the vector of handles is allocated there too. That time grows with the log. The worker and "Clear log data" probably feel it on big tabs.

I plan to take a `log_processor::RowSnapshot::take(*rows)` instead. It is one object that keeps the counted records alive as a group. The comment already relies on records never moving, so indexing `counted[i]` can hand `append_line` the record directly. I still need to check that taking the snapshot really is constant-cost under the hold, and that `clear()` releases everything. Keeping per-row handles and just making them cheaper would not fix the real cost, because that cost is the per-row work done under the lock. The trade-off is that records dropped by "Clear log data" during a save are now freed only when the save lets go of the snapshot, not progressively. I'll change the comment at `counted.clear()` to say this. I'll also update the header comments in this file and the view's header, which still talk about "handles".

A test should check four things. Rows that arrive after the save starts are not written. A "Clear log data" during a save neither blocks nor shortens the output. A failed write stops the save and leaves `written` at zero. After the save ends, the cleared records' memory is released.